Clicking the ribbon's application ("File") button does not drop down the linked application-menu frame. The frame should open a moment after a click and close on a second click. A double click should cancel the pending drop-down. The frame should follow the form when it moves or is resized, hide when a tab is pressed, and close on Escape. Short-cut hints should show and hide with it.

Today the button only links a preview menu and a frame, and passes style changes to the preview menu and to the frame's child controls. Nothing drops the frame down. The tests' doubles reflect that. The caption host reports only caption visibility and height. The style probe records only ChangeStyle calls. Once IWinStyle also carries drop-down requests (UpdateMenu, HideMenu, ShowMenuShortCuts, HideMenuShortCuts), the probe has to implement them. The caption host probably needs an OnGlass answer, because the frame window's look or placement likely depends on whether the caption is drawn on glass. I record each request by name in a Requests vector so that tests can assert both which calls reached the frame's controls and in what order.

The frame's lists pass Escape on to their top-level window. I give the probe a WndProc override that does the same, so a test can type Escape on a control inside the frame and check that the frame window closes. Tests should pin down several things. Nothing drops until the DropDownDelay timer fires. A double click takes the click back. Repeat clicks toggle the frame. The controls receive HideMenu when a tab is pressed, and UpdateMenu on WM_WINDOWPOSCHANGING and WM_SIZE. The Glass flag is honoured.